Checking whether a font and file are already in a font list means a full walk of the list for every lookup, and during large installs or benchmarks this costs quadratic time. Callers need a cheap way to tell whether a list's contents are unchanged apart from new items at the tail. A cache built on that must never confuse two different lists, including one list freed and another created at the same address.

The owning list holds a vector of unique pointers. Items are appended at the tail, found with Find, and removed by index with RemoveAt or all at once with RemoveAll. Nothing tells a caller whether items left the list since it last looked. So a cache keyed on the list's address can't tell whether its entries are stale. I plan a per-list generation number drawn from a process-wide atomic counter. Each list gets a fresh value when it is built, and again when RemoveAt actually removes an item or when RemoveAll runs. Appends keep the value, so a cache can index the head once and then add only the items appended after it. Since the counter is global and only increases, a list freed and another made at the same address still differ.

The duplicate check in the font code then keeps, per list, a set of full names plus a count of items indexed from the head. It rebuilds the set when the generation changes or when the count is larger than the list size. If the name is in the set, it still runs IsSameFontAndFile, because the set only narrows the search. Tests should check that appends keep the generation, and that RemoveAt, RemoveAll and a new list each change it. They should also check that RemoveAt with an index past the end keeps it.